In the TForm22 listing dialog, if the database connection drops and a cleanup elsewhere deletes the run's work-table rows, the dialog carries on as though its collection still exists. It can then print an empty or partial list, or offer the leftovers as the result. When the rows are lost, the dialog should reset itself. Printing should refuse rows that were lost. A reset that fails with a database error should leave "Adatgyűjtés" usable so the user can collect again.

Today TForm22 builds a WorkTableRun over tbl_Kiv_ossz, keyed by "SZUR", and gives it no way to tell the dialog that its rows are gone. WorkTableRun is getting reconnect handling elsewhere. It takes its lock again, counts what is stored against what it wrote, deletes a partial set, and marks the rows lost. That lets it call back through an onRowsLost hook. The other dialogs set that hook to their own reset. For this dialog BitBtn3Click is the "Alaphelyzet" path, so I point the hook there. What is left is not a result and should not stay on screen.

SpeedButton1Click refreshes the rows before checking whether they are empty. The reconnect can happen inside that refresh, so the lost check must come after it. I read isEmpty first and keep the value. Then, if refuseLostRows says the rows were lost, I return before the "Nincsenek nyomtatható adatok" warning. That way the user sees only the lost-rows handling, not a misleading "nothing to print". This follows ValuedInventoryDialog and TForm128, which check after reading.

Inside BitBtn3Click, m_run->begin() can now throw a DbError, for example when the lock is taken again. If that happens, BitBtn2 may stay disabled and the dialog is stuck. I catch DbError, enable BitBtn2, and rethrow so the usual error reporting still runs. A refused reset ("Nem") still returns normally and keeps the old rows. Tests should cover three things. Losing rows on reconnect resets the dialog. Printing after a loss shows no empty-data warning and no report. A failed begin leaves BitBtn2 enabled.